The profile menu's statistics page fills its game and solitaire lists and preselects a game itself. Another compound menu page, probably the help screen, needs the same lists, some filtered to certain games. That logic should be shared so every page behaves alike.

Today ProfileMenu::StatisticsPageInit loops over two entries. For each it clears the drop-down, adds every string from a constants array (StatisticsScreenGames or SolitaireGames) as name and text key, selects a remembered index quietly, then attaches its callback. StatisticsGamePreselect works out whether the name is a solitaire. If it is, and the games list offers "Solitaire", it selects "Solitaire" in the game list and the name in the solitaire list. Otherwise only the game list gets the name. Callbacks are muted throughout. None of this is reachable from another page, so I am moving it into free functions next to CompoundMenuPopup. GameListFill takes an optional predicate so a page can skip games. GameListsPreselect takes the games key as a parameter.

The free functions read the global consts and fall back to JSONValue::nullValue when it is missing. They do not use ProfileMenu's ConstGet, which probably does the same but is a member; that still needs a look. Edge cases: a null list is skipped. If the solitaire list is untouched when the game is not a solitaire, the user's earlier choice survives. A null predicate includes everything, so ProfileMenu passes nullptr and keeps its current contents. Tests should pin down three things: preselecting a solitaire sets both lists, no selection callback fires, and the statistics lists still hold every constant.